The embedded server keeps stored procedures but refuses to run them: EXEC on a procedure fails with error 40001. Procedures should actually execute, and the EXECUTE permission should be enforced like SELECT, INSERT, UPDATE and DELETE, so rights checks give a real outcome for procedures.

The rights test EachPrivilegeGrantedDeniedOrNotThroughUserRoleAndPublic walks a table of privileges. Each entry holds a name, an object, a statement and an expected error, and the entries for tables expect an empty string. The EXECUTE entry on dbo.rp alone carries a fixed message: 40001, "The embedded server keeps the stored procedure 'dbo.rp' but does not run stored procedures." So whatever is granted or denied, EXEC dbo.rp always hits the same refusal, and the test never shows whether EXECUTE rights have any effect.

Once the engine runs procedures, the EXECUTE entry should expect an empty string, the same as the table privileges. The loop then treats it like every other privilege. I am keeping the single generic loop rather than adding a special case for procedures. The test must show that EXEC succeeds when the privilege is granted to the user, to a role, or to public, and fails with a permission error when it is denied or missing. The execution path needs a look to confirm that it checks EXECUTE permission before running the body.